The station tile's source file gives its file-local label helper the very generic name `label`. Other production-line sources likewise use plain names such as `busy`, `kEntry` or `kLogLines` for their own local helpers. When these sources are compiled together, or simply read side by side, such names can clash or be mistaken for one another. I want each local helper in the tile file to carry a name that says what it is for, with the file following the project's formatting style. Tile behaviour must not change: the same widgets, object names, fonts, texts and colours.

Right now the tile file has an anonymous-namespace function `label(parent, name, pointSize, bold)`. It creates a `QLabel`, gives it an object name, and sets its font size and weight. The `StationTile` constructor calls it for each of its widgets: `name_`, `port_`, `boardId_`, `step_`, `live_`, `light_`, `state_` and `text_`. Each call passes a fixed object name such as "tileName" or "tileState". Nothing is wrong with what the helper does. The problem is its name: `label` is about as generic as a name gets. Neighbouring files in the production UI hold similar file-local names like `busy`, `secondsText`, `kEntry` and `kLogLines`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources get merged into one unit, which a unity-style build does, two file-local `label` or `busy` helpers become a redefinition. That is probably the concrete risk here. Even without it, a bare `label(...)` call inside a `QWidget` subclass reads like it might be a member or a Qt function. I am renaming the helper to `tileLabel` so it is unique and states its purpose. The related local names elsewhere are getting the same treatment: `stationBusy`, `stepSecondsText`, `kSimulatedEntry` and `kStepLogLines`.

I could put the helper in a named namespace or make it a private static member of `StationTile`. The anonymous namespace already expresses that the helper belongs to this file only. A distinct name fixes the collision with the smallest footprint and keeps the header untouched, so I am keeping the anonymous namespace and only renaming. While I am in the file, I will let the formatter re-wrap two expressions in `draw`: the "步骤 %1/%2  %3" text built from `stepIndex + 1`, `stepCount` and `stepTitle(step)`, and the `state_` stylesheet built from `stateColour`. Both evaluate exactly as before. Only the line breaks change, to match the project's formatter.

The rename has to reach every call site in the file. I will search for any remaining bare `label(` so nothing still resolves to an old or outer name. The `tileLabel` arguments stay as they are, so the object names, point sizes and bold flags are identical. That matters because stylesheets or test lookups probably find these widgets by their object names. The alignment, monospace font, minimum width and height, and word wrap settings that follow each call stay exactly as they are.

A test should build a `StationTile` from a spec and check the following:
- each child `QLabel` is found by its object name with the expected point size and boldness;
- after `draw` with a status that has a valid step index and count and a non-empty step, the step label reads "步骤 n/m title";
- the state label's stylesheet still carries the state colour.

Any existing tile tests should pass without edits. Beyond that, the best check is a build with the production sources combined into one unit, to confirm the name clashes are gone.